The selected channel is window state, but today it lives in the data model, and the headless window sits under the command-line code. Anything that drives a window has to depend on the CLI layer and mix view state into the model. I want the model to hold only records, and the headless window to be usable outside the CLI.

At present `HeadlessWindow::SelectChannel` bounds-checks the channel against `kChannelCount`, writes it into `model_.selectedChannel`, then sets the navigator's maximum and shows the counter. So the model carries a piece of view state. The shared check helpers compare and validate it in `ModelDifference` and `ModelViolation`. The fix is to give `HeadlessWindow` its own `selectedChannel` and move the headless window out of `cli/` into `model/`, so ingest code and the bench can include it without the CLI. I could keep a copy in the model and sync the two, but that risks the copies drifting apart.

The model checks need to change to match. The selected-channel comparison moves into `WindowDifference`, and the range check becomes a separate `WindowViolation`. The record-store test stops expecting the model's channel to be 0. Here the beacon test should read `window.selectedChannel` after the follow-up beacon and expect `kBeaconFollowUpChannel`. I also need to switch every include of `cli/headless_window.h` to the new path.